When the room is lent out for the digest, a failure partway through setting up the loan can leave the room damaged. Some of its contents, such as the work areas, modes, view settings and unlit lamp systems, have already been taken out by then, and they are lost when the half-built loan unwinds. I want lending to be all-or-nothing: if anything fails while the loan is being prepared, the room must stay exactly as it was. Once the loan exists, it should hold the room's contents and return them intact when it ends, as it does today.

Right now `LentRoom`'s member initializers use `std::exchange` to pull `m_lampSystems`, `m_workSystems`, `m_modes`, `m_viewSettings` and `m_upwardFluxShare` out of the room one after another. After that, the constructor body pushes a named copy of the active mode into `room.m_modes`. Only that final step, building the named mode and pushing it back, sits inside a try/catch that calls `giveBack()`. If anything earlier throws, the constructor never completes and the destructor never runs, so `giveBack()` is never called. The members that were already initialized then get destroyed along with the room's data they hold. For example, `CViewSettings` may have a move that can throw, and that step is covered by nothing.

I'd rather not widen the try/catch. Calling `giveBack()` on a half-initialized object is fragile, because it depends on which members are already live. Instead I'll do all the work that can fail first. `litInMode` builds the lit systems, and a new helper, `namedOnly`, builds the single named mode. It returns nothing when `mode` is negative or not below `modes.size()`, matching the current bounds check. While that happens the room is only read. Then the constructor body hands things over with `std::swap` on vectors and `CViewSettings`, which cannot throw. `m_areas` and `m_viewSettings` start out default-constructed and receive the room's contents through the swap. A `static_assert` on `std::is_nothrow_swappable_v<CViewSettings>` keeps that guarantee from quietly breaking. The flux share is copied, and the room's copy is zeroed afterwards, like the marks.

I still need to check that the member declaration order matches the new initializer list, and that `giveBack()` still restores every field the same way. A test should make `litInMode` or `namedOnly` fail to allocate and then check that the room is unchanged, including its marks and flux share. It should also confirm that a normal loan and its return still round-trip everything, and that an out-of-range mode leaves the room with no modes during the loan.